Every reader command (HEAD, BODY, ARTICLE, STAT, NEXT, LAST, XOVER, LISTGROUP, XHDR, NEWGROUPS, LIST, GROUP and the rest) is currently refused as an invalid command. Newsreaders therefore cannot select groups or fetch articles. These commands need to actually work.

Right now the reader module is a placeholder. Every handler answers kReplyInvalidCommand and ignores its line. The header just declares the handlers. To make the commands real, the article commands need a shared way to read their argument. It can be nothing, a message-ID in angle brackets, a single number, an open range "n-", or a closed range "n-m". I'll expose that parser, GetRangeOrId, in the header rather than keep it file-local. The range syntax is its own contract, and it should be testable on its own.

The parser works in place on the command line. When it finds an ID it cuts the text after the ">". Numbers are limited to 7 digits, and anything after the range is ignored. With no number, from and to are all ones, which means "use the current article". The function returns 1 when the argument is well formed and 0 otherwise.

Tests should cover each form, including:
- an 8-digit number
- a dash with nothing after it
- a bare "<" with no closing bracket
- a missing argument

Number 0 must never match an article, because it marks an empty ring entry. GroupFindArticle needs to reject it too.